The PickerRestore code does not follow the project's formatting style in two places. The constructor has an empty body spread over two lines, and the unitsChanged condition in restore() is wrapped across lines even though it fits within the column limit. Reformat both to match the house style so formatter runs stop producing noise, with no change in behaviour.

PickerRestore's constructor captures state from the TDM: filter flags, the current TerID and EOID keys, and so on. Its empty body is written as a brace pair over two lines. In restore(), the unitsChanged flag compares KOATUUTopLevels and KOATUURegion against the saved m_topLevels and m_region, and the expression is split after the equals sign. The formatter's current settings probably collapse empty bodies to {} and allow a longer line, so the file keeps drifting from what the tool produces.

I am only touching whitespace and line breaks. The comparison logic, the order of assignments, and the schoolsChanged check all stay exactly as they are, so behaviour cannot change. I am not doing a broader restyle of the file, because that would hide real edits in the history. There is nothing new for a test to cover. The only checks needed are that the file compiles and that running the formatter again leaves it unchanged.